The privilege computation source in the main-window code does not match the project's formatting style. Some braced name lists in the for-loops are wrapped at the wrong points: they break earlier than the column limit allows, or they break inside the list when the whole list would fit on one line after the loop header. A trailing comment is also separated by three spaces instead of one. The file should be brought in line with the formatter configuration so that automated format checks pass. Running the formatter again should then produce no further edits. Behaviour must not change at all.

Compute grants actions by looping over braced lists of C-string names and calling s.grant for each one. In the till loop, the list begins on the header line and continues on the next line aligned under its opening brace. The formatter prefers to break after the colon and put the whole list on one continuation line. In the admin loop, the list is already broken after the colon, but two of its lines end early. The formatter refills them so that "actSalesLocations" moves up a line. The comment after std::nearbyint in OverflowSteps uses three spaces before the slashes, and the style wants one.

This is a pure re-layout. I could hand-tune each spot, but that would drift from the tool again. The same pass is clearly being applied across other files: collapsed template headers, single-space trailing comments, re-wrapped calls. So the right approach is to run the project's formatter over the file and accept its output, rather than argue with individual wraps.

Edge cases are only about preserving tokens. Every action name in both lists has to survive in the same order, with no entry dropped or duplicated during the refill. The grant conditions stay exactly as they are: till for the first loop and admin for the second. The comment on halves-to-even rounding keeps its wording. No header or caller needs to change. A test for this is a formatter dry-run check that reports no differences. Any existing tests of Compute and OverflowSteps should still pass unchanged, which confirms that the granted object names and the rounding result are the same.